The blocking-connect test fixture waits a fixed 50 ms after firing filler connects at the listener and assumes the backlog is full by then. On a slow or loaded machine that guess can be wrong, making the tests flaky. The fixture should wait on the actual event, not on time.

Right now BlockingConnectTest's setup creates filler sockets, connects each to the listener, pushes them into fillers_, and then sleeps for milliseconds(50). It hopes that by then the kernel has finished the handshakes and the accept queue is full. Nothing checks this. If the first connect hasn't completed yet, the later blocking-connect tests run against a queue that still has room, and they fail in ways that look random. The same sleep-then-hope pattern is being replaced elsewhere in this test suite.

What matters here is that the first filler's connect completes and takes its place in the queue. Once that has happened, the queue is full. A socket whose connect has completed becomes writable, so I can poll the front filler for POLLOUT with a generous 10000 ms limit. I'll assert that poll returns 1 and attach a message saying the first connect never completed. That turns a silent race into a clear failure. Adding a bigger sleep would only move the race. This needs the poll.h include.